The command-line crawler cannot be told to send a different user agent. When a new crawl limit stops a scan early, such as a page count, depth or time limit, the run should still write its sitemaps and exit as a normal scan. The summary line on standard error should say which limit ended it.

Today `run` treats every crawler outcome other than `Completed` as a failure, unless it is `StartFailed`, and returns 2 before anything is written. The new limits (`--max-pages`, `--max-depth`, `--max-time`, `--max-repeats`) end the crawl with `Crawler::Outcome::LimitReached`. Under the current check that would throw away a partly gathered site. A limit the user chose is a deliberate stop, not an error. So I let `LimitReached` through the same gate as `Completed` and treat the pages handled as the whole scan. I keep `StartFailed` on its own path. Any other outcome still returns 2.

The summary line already notes fewer connections than asked. I add `state.limitReached` in brackets after that when it is not empty, so the user can see the sitemap is partial. For the user agent, I call `setUserAgent(options.userAgent)` once in `run`, after the refusal check and before the certificate setup, so it is in place before any request starts. An empty option keeps the default agent. Tests should check three things: a limit-ended scan writes its files and does not return 2, the summary line carries the limit text, and a custom agent reaches requests.